The app bar component carries its own geometry types: a TRect for rectangles and a TAppBarPoint struct for mouse and min/max-info points. The rest of the code base is moving to a shared geometry header, which leaves the app bar as an island. Every caller, including the test double, has to convert at the boundary or keep parallel types in sync. The goal is for the app bar, its platform interface, its docking and sizing logic and its tests to speak the shared rectangle and point types. Behaviour, and the memory layout of the records the bar reads through LParam, must stay the same.

Today the app bar code works in TRect throughout. HandleMoving and HandleSizing take a TRect& cast out of the message's LParam through Record<TRect>. HandleExitSizeMove reads the window rect and the work area as TRect. HandleReapply computes a TRect from DockedRectFor before reserving the strip. The mouse position from MessagePos comes back as TAppBarPoint, a small two-int32 struct declared next to TAppBarMinMaxInfo. None of this is wrong in itself. The problem is the duplication: there is a shared Geometry header, and keeping private copies of Rect and Point means conversions and two sources of truth.

I'll include base/Geometry.h in the app bar header, delete TAppBarPoint, and switch every TRect and TAppBarPoint use to Rect and Point. That covers the platform interface (WorkArea, WindowRect, ClientRectOnScreen, SetWindowRect, MessagePos), FloatRect and its setter, ReserveStrip, DockedRectFor and its query callback, MoveWindowTo, SlideTo, ClampFloatingForm, the docking setters, and the message handlers here. I prefer a straight rename to a typedef alias of TRect to Rect. An alias would keep the old name alive and invite new uses. It is also a mechanical change the compiler checks completely.

One wrinkle is TAppBarData. It has a field literally named Rect, and inside the struct that name hides the type. So the field's type must be written fully qualified as tw::Rect, with a comment saying why. Elsewhere the unqualified Rect resolves normally.

The real risk is layout. The bar reinterprets LParam as a rectangle for the moving and sizing messages, and as TAppBarMinMaxInfo, which is now built from Point. The header comment says the Windows adapter checks these layouts. I need to confirm that the shared Rect matches RECT and Point matches POINT: four and two 32-bit signed fields in the expected order. I also need to confirm the adapter's static checks now name the new types. I should also check that Rect offers Width(), Height(), operator!= and aggregate brace initialisation like {0, 0, 1024, 738}, since the code and fake rely on all of them. The header also moves its saver include to pkAppBarRegistrySaver.h, which needs a look to make sure nothing still expects the old header.

The FakeShell test double has to follow: its recorded calls, rect map, frame list and mouse field all become Rect and Point, and its overrides match the new signatures. The existing tests should pass unchanged, since no arithmetic moves. A compile-time test that Rect and Point have the sizes the adapter assumes would pin down the only thing a silent mismatch could break.